In shared mode, every step of an index walk rereads the CDX change counter, which is most of a step's cost. Steps should be able to trust a very recent counter read briefly. Cached records and index pages should then have the same short, explicit staleness bound instead of records being allowed to lag by a quarter second.

RecordCache keeps its own private static nowMs(), which reads CLOCK_MONOTONIC_COARSE and returns milliseconds. load() uses it to stamp readAt when m_ageLimited is set, and fresh() uses it to compare against kMaxAgeMs, currently 250. CdxFile now needs the same cheap clock to remember when it last read the change counter. That way a walk's next step in beginRead can skip the read while it is recent enough. Rather than give CdxFile a second copy of the clock_gettime code, I am moving it to a shared MonotonicClock.h as coarseMillis(). RecordCache then drops nowMs(), its declaration in the header and the <ctime> include, and calls coarseMillis() in load() and fresh(). This is probably the same clock, but the shared version needs a check.

With the counter trusted for stepTrustMs (default 20), I am also lowering kMaxAgeMs to 20 so record blocks are not staler than index pages. At 20 ms, the coarse clock's few-millisecond resolution matters more than it did at 250, so the comment's "plenty" claim needs another look. Non-age-limited caches still store readAt as 0, and fresh() short-circuits for them. A test should pin down two things: an age-limited block past kMaxAgeMs gets reloaded, and an exclusive-handle cache keeps its blocks regardless of age.